Source-over blending has no test that a pixel blended over an identical pixel comes out unchanged. If rounding in the blend nudges a value, repeated composites of the same image drift visibly. The property should be pinned down for every byte value and every partial alpha, both into 32-bit and into 24-bit destinations, with the destination's alpha byte checked as well.

The SourceOver tests check agreement with pixman within one unit and exact results at fully opaque and fully transparent alpha. A one-unit tolerance still allows x over x to differ from x. That is a real defect for callers that redraw a surface onto itself or onto a copy. I want an exact test of the identity.

I use one 256 by 254 source. Column x puts x in blue, green and red, and row y gives alpha y+1, so alpha runs from 1 to 254 and the test covers each partial alpha with every channel value. I paint the same pattern into a 32-bit and a 24-bit destination and call ApplyPixelOp with PixelOp::SourceOverBlend. Then I compare Pixels before and after, so the alpha byte counts in the 32-bit case. I count the changed pixels and do not stop at the first one, so a failure shows how widespread the rounding error is. SCOPED_TRACE names the depth that failed. If the test fails, the blend's rounding probably needs a look. The sibling cross-fade test asks the same of a pixel faded with itself.